A load into the call table gives the caller no record of how it ended, whether it finished, was cancelled, was refused or broke off. It also says nothing when a damaged table file had to be set aside and created anew. Callers and the user interface need both facts, so they can report an incomplete load and tell the user that the table was recreated.

Today the load result struct carries the rows loaded, the days loaded, a cancel flag, whether the load ran, whether to open the result query, the damage list and the decode stats. The load session calls EmptyCallTable and CloseCallTable and drops whatever they could tell it. The call table code now keeps a load state in the file's user_version and can recreate a damaged file. So the outcome needs a LoadEnd field, defaulting to Finished, and a TableRecreated flag. The header must include the call table header so that LoadEnd is known. I keep these as plain fields rather than folding them into Cancelled, because a refusal or a broken-off load is not a cancel.

The session sets End from CloseCallTable(out.Cancelled). It sets TableRecreated when EmptyCallTable returns a non-empty message, and it passes that message on through fe.Information. Loaded is then taken again from table.RowCounter() - 1, since a full disk may have taken uncommitted rows with it. Tests should pin down that a cancelled load reports Cancelled and that an untouched load reports Finished. They should also check that a corrupted AMG.db leads to TableRecreated being true.